The run-length file compressor only builds on little-endian machines: it stops compilation with an error everywhere else. Its speed also depends heavily on the input. Inputs that mix short and long runs unpredictably take a slow per-run path, so throughput swings with content. I want a compressor and expander that build and behave the same on any byte order and run at a steady, data-independent speed. The compressed format must not change, and runs must still carry across read blocks, so existing compressed files keep working and round trips stay exact.

Today `encodeBlock` reads eight bytes at a time. `load64` loads them and `zeroBytes` compares each byte with its successor to count leading runs of one. `singlePairs` spreads those bytes into (1, value) pairs with two 8-byte stores. Longer runs go through `runEnd`, and anything over 255 goes to `putRun`, which splits it. `decodeBlock` has a matching fast path: when sixteen input bytes are eight pairs with count 1, `pairValues` gathers the values into one word. All of this packing relies on byte positions inside a `uint64_t`, which is why the file refuses to compile on big-endian targets. It also branches on the data at every step: whether the eight bytes are all singles, whether a run ends within the block, and whether it exceeds 255.

I don't want to add a big-endian variant of the same bit tricks, which would double the subtle code. I'd rather drop the word packing in the encoder completely. The loop will look at one byte per step and always write the current run's pair (count, value) at the output cursor. It advances the cursor by two only when the byte differs from the run value or the count has reached 255. The new count is then 1 or count+1, picked without a branch. This never packs bytes into a word, so byte order no longer matters, and the only branch left is the loop bound. Because the 255 cap is applied at every step, `OpenRun` can hold plain `unsigned` values with the count between 1 and 255. A run longer than 255 still comes out as (255, v) pairs followed by the remainder, exactly as `putRun` produced it, so the format does not change.

Each byte writes two bytes before it knows whether they count, so the buffer needs room for a whole chunk up front. A helper caps a chunk at 32768 bytes and flushes when fewer than 2*chunk+2 bytes are free. It then clamps the chunk to what actually fits. The open run carries between blocks the same way as before: at block start, if no run is open, `d[0]` opens one; otherwise the loop simply continues comparing against `run.value`. An empty block must return early, because it has no `d[0]`. At end of file, `putRun` becomes a small step that writes the single pending pair, since its count is always at most 255.

On the decode side, `store64` of `kOnes * value` writes the same byte in all eight positions, so it works on either byte order. I'll keep it and drop the count-1 gathering. For each pair the decoder does one 8-byte store if count ≤ 8, two stores if count ≤ 16, and `memset` otherwise, then advances by the count. To keep the store overhang and counts up to 255 inside the buffer without checking per pair, I take as many pairs as fit in (free − 16)/255 after `makeRoom`. This relies on `kStepRoom` (512) leaving room for at least one pair, so that loop always makes progress.

The encoder's clamp has a similar edge. If the writer's capacity were tiny, the allowed chunk could come out as zero and the loop would not move. I should check that writer buffers are always far larger than a few bytes, which they probably are given the 512-byte step room. The removed constants `kHighs`, `kEvenBytes` and `kCountsOfOne` have no other users here, and `load64` goes with them. The header comment needs updating to match.

Tests should pin the format byte for byte against known outputs: runs of exactly 255, 256 and 510 bytes, alternating bytes, a single byte, and an empty file. They should also cover runs crossing read-block boundaries, including a read block size of 1, plus round trips of random and highly repetitive data. Ideally a big-endian build or an emulated run would confirm it compiles and round-trips there too.